The brace initializer that fills `identity` in the FirmwareCheck constructor breaks its fields across lines unevenly, so it does not match the project's formatting style. Reflow it so the code stays consistent and future diffs stay clean. Behaviour must not change.

In the FirmwareCheck constructor, when `parser.ParseFile(firmwarePath)` does not return `kInvalidFile`, `identity` is built from a brace list. The list holds the module type, main revision, sub revision and build time from the parser, plus `Sha256::OfFile(firmwarePath)`. Today the first three values sit on their own lines, while the build time and the hash share the fourth. That layout is probably not what the project's formatter would produce for this column limit. I want the values packed two per line where they fit, with the hash alone on the last line.

This is a whitespace-only change. The order of the values in the initializer must stay exactly as it is, because the brace list maps them onto `identity`'s members by position. Swapping or dropping a value would silently change the stored identity. `Judge(checks)` and the `kInvalidFile` branch stay untouched. No test needs to change. The existing tests that check the parsed identity are enough to confirm nothing moved. I should still look at whether other files were reformatted in the same pass.